The skin tests and the vorl-skin tool tests each need a throwaway folder to write theme files into. Today that helper is a small header kept beside the skin tests, living in the `skin` namespace, and the tool tests reach across into it as `skin::TempTheme`. I want one shared temporary-folder helper in a common test-support place that any test suite can use without borrowing another module's internals. Every existing test that writes files, links, fifos or images should move onto it and still pass unchanged.

Right now every test that needs files on disk creates a `TempTheme`, writes into it with `Write(relative, contents)`, and builds absolute paths by concatenating `root()` with a relative name. This happens in the XML document tests, the language table tests, the global resources tests, the layout builder fixture, the symlinked-theme fixture and the tool tests. The tool tests sit in `vorl_skin`, yet they spell the type as `skin::TempTheme` and include a header that belongs to the skin tests. That coupling is the real problem. The helper is generic (make a folder, write files, clean up), but it is named and placed as if it belonged to one library.

I'll switch all of these callers to a shared helper, `test_support::TempFolder`, reached through `support/files.h`. I'll construct it with a name prefix, here `"vorl-skin"`, so the folders these tests leave in the temp directory can be told apart from those of other suites. The accessor becomes `path()` rather than `root()`, because "root" only makes sense for a theme. I considered keeping a thin `TempTheme` alias inside `skin` so the call sites stay untouched. But that would keep the misleading name and the cross-namespace reach from the tool tests, so I'd rather update each call site directly. In the fixtures (`SymlinkedTheme` and `LayoutBuilderTest`) the member becomes a default member initializer with the prefix in braces, so no constructor is needed.

Several behaviours have to carry over exactly. The returned path must end in a slash. The tests write `path() + "public/wide.png"`, and the tool test rewrites output with `Replace(run.out, theme.path(), "@/")` and expects strings like `@/public/text.png`, which only works if the prefix includes the trailing separator. `Write` has to create intermediate folders such as `cef/`, `public/` and `resources/themes/default/cef/`. Cleanup has to cope with what the tests leave behind: fifos made with `mkfifo`, dangling links, link loops, and links to outside files such as `/etc/passwd` or to the `secret` folder. Removal must delete the links themselves and never follow them into their targets. That needs a careful look in the shared helper before I rely on it.

Beyond these test files, the build setup probably has to change too. Each test target that used the old header needs `support/files.h` on its include path and likely has to link whatever provides the helper. Whether the old `temp_theme.h` can then be dropped depends on nothing else still including it, and I'll check that across the project.

I'm not changing any assertion. The expected error texts, exit codes, warning lines and image-size messages all stay as they are. So the existing tests are the check that the swap is faithful: the symlink escape cases, the fifo read refusals, the `@/` path rewriting, and the nested-folder writes. If any of them break, the helper differs from the old one in path form or folder creation, and I need to fix that rather than the tests.